The end-to-end flow tests for velmora run only behind a private Postfix. Sendmail is the other MTA the milter is meant to sit behind, and its macros, header handling and local-submission path differ. Right now nothing checks that inbound validation, outbound sealing, the two-hop chain and removal of forged Authentication-Results also work when Sendmail is the MTA. I want those core flows to run against both MTAs and report results per MTA. The Postfix-specific scenarios can stay Postfix-only. A missing Sendmail should skip its cases, not fail them.

Today the Flows fixture is a plain ::testing::Test. SetUp skips through skip_reason(), which is about Postfix. start_mta pushes a postfix_instance into mtas, and send_all takes a postfix_instance&. Every flow therefore runs behind Postfix only. The harness probably already has an MTA-neutral base, mta_instance, with a factory make_mta(mta_kind), a per-kind mta_skip_reason and mta_name. That is what the load tests are moving to. So the missing piece in this file is the plumbing, not the flows themselves.

The obvious move is to make Flows a TestWithParam<mta_kind> and instantiate it over postfix and sendmail. The catch is that not every test should be parameterized. Ed25519 sealing, trusted authserv-ids, identities by sender, the no-Domain daemons, metrics and the forwarder stay TEST_F. I'd rather not split the fixture into two classes that duplicate the start_velmora and conf helpers. GetParam() is only meaningful in a TEST_P, so I add a kind() helper. It checks current_test_info()->value_param() and falls back to mta_kind::postfix when that is null. SetUp, start_mta and the Sendmail-specific branches all ask kind(). That way a TEST_F keeps behaving exactly as before.

The signatures change with it. start_mta returns mta_instance& and uses make_mta(kind()). send_all takes mta_instance&, and the mtas vector holds unique_ptr<mta_instance>. smtp_port, wait_delivered, delivered and log need to be on the base for the four flows I'm converting. They are already used that way in the load tests, but I should confirm the base declares them.

I move four flows to TEST_P: inbound validation, outbound sealing, two hops, and forged results. Outbound sealing is the awkward one. It also submits a message through Postfix's sendmail binary for local submission. For Sendmail, local submission is just SMTP to its own port, which the smtp message already covers. So I track a sent count. It is 1 by default, and only for Postfix do I downcast to postfix_instance& and call sendmail, bumping the count to 2. The wait_delivered and size checks then use sent instead of a fixed 2. The downcast is fine because kind() decides which concrete type make_mta built. The two-hop test also runs velmora_testdns, and whether Sendmail's resolver setup in the harness reaches it is worth a look. Comments in these tests that mention Postfix's Received field may read slightly off for Sendmail, but the assertion is about placement below the MTA's own field. That should hold for both MTAs, which is exactly what running it will tell me.

INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace, with the name generator using mta_name(p.param). The case names then read Mta/Flows.X/postfix and .../sendmail. The header comment is updated to say which flows run behind both MTAs and which stay Postfix-only.

What the tests should pin down stays the same as before, now per MTA. Validation results sit in the right place and nothing else changes. Sealed sets validate, and two-hop chains validate at i=2, including through the subject-changing list. Forged Authentication-Results never surface in ARC-Authentication-Results. When Sendmail isn't installed, mta_skip_reason(sendmail) should make those cases skip while the Postfix ones still run.